When two pupils in one group have names that differ only by case, such as "Tom" and "TOM", deleting Tom's files can wipe out TOM's files instead, because the lookup matches them up to case. Deleting one pupil's files must never touch another pupil's results or password files.

Today supprimerFichier gathers the exact twin entries with cheminsSystemeJumeaux. When there are none, it falls back to cheminSysteme(chemin), which can settle on an entry that only matches up to case. For Tom, who has no results file yet, that fallback finds "TOM_…" and deletes it. supprimerEntree has the same problem, since it always deletes whatever cheminSysteme resolves to. I'm dropping the fallback in supprimerFichier, so only real twins are removed. In supprimerEntree, I'll return true with nothing deleted when there are no twins. A missing file counts as done, which matches the existing behaviour for an empty path.

I could instead rely on the new other-case rule hook in chercherDans. But deletion should not depend on a policy callback being set, so the deletion functions stay strictly exact here. One edge case: a file that really differs only in case from the pupil's name, like a legacy file, will no longer be deleted. I accept that.

Tests should delete Tom next to TOM and check two things: all of TOM's files keep their bytes, and Tom_Pwd.txt is gone.